Scoring accepts only TIF, TIFF and PDF sheet images today, so a sheet photographed with a phone as a JPG, JPEG or PNG cannot be scored. I want photos accepted in any letter case wherever a sheet image is taken: a single file, a whole folder, or the scanning window's list. A photo should be scored like a one-page PDF.

In this header, IsSheetImageName recognises ".TIF", ".TIFF" and ".PDF" in any case, and IsPdfName is the only predicate that sends a source down the path where a TIFF is made beside it. ScoreFile sends PDFs to ScorePdf. The pipeline's read-ahead passes IsPdfName as its "pdf" flag, and the folder scan collects only .TIF and .PDF names. A photo has none of these hooks, so it is dropped or fed to TImageFile::Load. I will declare IsPhotoName for .JPG, .JPEG and .PNG in any case. I will also add IsPdfOrPhotoName, because ScoreFile and the pipeline's read-ahead need to ask "is this a source that gets a page file made from it", and a combined predicate reads better than repeating the OR at each call site. IsSheetImageName gains photos as well. I am not widening IsPdfName, since the PDF document and render code must still see only real PDFs.

Beyond the header, TSheetPages needs a single-page photo branch built on PhotoFilePage. ReadSheetRows needs the same. ScoreFile and the pipeline switch to the combined check. The folder scan adds photos, and a photo in ScoreSheetList goes through ScoreFile. The file dialog filter gets a Photo entry. Tests should pin the case-insensitive extension checks, including ".jpeg". They should also show that IsPdfOrPhotoName is false for .TIF and .TIFF, and that a photo reports one page.